The language relaunch prompt and the "couldn't relaunch" warning have no title of their own. On Linux their title bars show the program file name ("vantorel") instead of the product name. Both dialogs should be titled "Vantorel", the same as the other alerts in the app.

In `LanguageRelaunchPrompt`, `present()` and `reportFailure()` each build a `QMessageBox` parented to the page's window. They set an object name, an icon and the text, but never a window title. The window manager then falls back to whatever the application provides, which is probably the executable name "vantorel". I also want `main` to set an application display name of "Vantorel" as a general fallback. I still set the title on each box explicitly, so the dialogs don't depend on how Qt or the window manager combines the display name with an empty title. The same fix belongs on the history view's delete confirmation and error alert.

The title is a fixed product name, so it is not passed through `L10n::tr`. The existing relaunch prompt test should assert that `alert()->windowTitle()` equals "Vantorel". The failure box could get the same check if the test reaches it.